When the backup is copying a file, or comparing it with the copy that kept versions rely on, the user can't save that file or delete it. Editors that save by writing a temporary file and renaming it over the original fail, and so does a plain delete, because the backup has the file open. Both should work while the backup reads. The backup must also never produce a copy that mixes old and new content, or holds content the file never had. A save should reach the backup by the next run at the latest, and a deleted file should not stay pending.

Today the source is opened for reading with FILE_SHARE_READ | FILE_SHARE_WRITE and kept open for the whole copy or compare. There is no delete sharing, so for that whole time MoveFileExW with MOVEFILE_REPLACE_EXISTING onto the source fails, and so does DeleteFileW. For a large file that window is long. A user who hits save at the wrong moment gets an error from their editor, which is far worse than a backup that runs a little late.

Adding FILE_SHARE_DELETE to the open is needed but probably not enough. A delete may then only mark the file as pending deletion while our handle lives, and replacing a file that someone still holds open is not reliably allowed. So I plan a guest read stream. It opens with full sharing, records the file's identity (its index number from NtQueryInformationFile, plus the last write time and the change time), and closes its handle after every block. Before the next block it reopens by name and checks that identity. If another file now sits there, or the file was written, truncated or renamed, the read fails with "The file changed while it was read" instead of quietly continuing into new bytes. If the file is gone, the reopen fails with the open's error. Reopening per block costs something, notably under Wine, so the stream reads ahead, and it asks only for the file index rather than the fuller by-handle query that would also fetch the volume.

The outcomes I need are these. After a save, either the copy already holds the new content whole, or the name stays pending and the next run copies it. That run is triggered by the save's own notice. After a delete, the source is gone and the name does not stay pending. In the compare case the copy made earlier must survive, either still current or moved to its ".bak-1" name. No partial temp output may be left behind. Compression matters because the gzip trailer and CRC are part of what makes a copy whole, so the test runs compression 0, 1 and 2, with a no-compress list of "docx".

The test needs the user's action to land inside the read, and not by luck of timing. I'll use a test hook from WdTestJobs.h, wdtest::THeldSource. It stops the read of a named source after a given number of blocks and runs a callback there, and `Held()` reports whether it fired. Content of 1,200,000 bytes gives three blocks for the copy and five for the compare, and the save or delete happens after the second. To judge a copy, the test writes the expected bytes to a scratch file and asks CopyIsCurrent with the mode's options. That checks a copy as the engine itself would, so a compressed copy is judged by its content, CRC and trailer rather than by its raw bytes.

The test crosses four rows (save or delete, during the copy or during the compare) with the three compression settings. It asserts that the save or delete returned success and that the read was really held. Any copy present must hold the old or the new content whole, and the earlier copy must be kept in the compare rows. The save rows must end with the new content in the backup after one more run, the delete rows must end with no pending name, and Leftovers() must be empty at the end.

Elsewhere, once reads happen block by block, a session end can stop at the next block. The main-form test that polled for a temp file must hold the first block instead, and the monitor's session-end behaviour deserves its own test that counts the blocks read.